Test runs leave behind every temporary directory that makeScratchDirectory creates with mkdtemp, so the temp area fills up with stale scratch folders after repeated runs. These directories should be cleaned up automatically when the test process exits. Callers should not have to do anything new.

Right now makeScratchDirectory builds a pattern, calls mkdtemp, and returns the path, or an empty string if the call fails. Nothing keeps track of the path, so nobody deletes it. Making every test remove its own directory would mean touching many call sites, and a missed one or an early failure would still leak a folder. A better fit is to record each created path in a function-local static whose destructor runs std::filesystem::remove_all on it when the process exits normally. A function-local static avoids static-initialization-order trouble, and it only comes into being once a directory is actually made.

remove_all should use the error_code overload so that a directory that is already gone, or can't be removed, doesn't throw from a destructor during exit. When mkdtemp returns null I return an empty string and record nothing. A process that is killed still leaves its directories behind, which I accept. A test should check that a created path exists and that it is gone after the process exits.